When a QRN file fails to load, every failure reaches the caller as the same fixed message, "Something wrong in GLFileQRN . (GLFileQRN, line 171)". That holds whether the file is a text file, has the wrong version, has a corrupt chunk, or is truncated. Users and tools cannot tell which part of the file is bad or why. The fixed text and the nested original failure must stay as they are. Alongside them, a failed load should carry a one-line detail for tools to show: the chunk or stage, the offset, what was wrong or expected there, and the file's size.

Today LoadFromStream wraps Load in a catch-all. It rethrows through std::throw_with_nested with an EAssertionFailed carrying the fixed text, so the caller gets that text plus the nested original exception. The magic and version checks raise RaiseAssertion with their own fixed strings. A short read surfaced as a bare EReadError "Data runs past the end of the file", with no offset or counts. So nothing the caller receives says which chunk was being read, where in the stream, or what bytes were found.

The root cause is that nobody records where the load was when it failed. I want a small record, TWhere, owned by LoadFromStream and passed by reference into Load and WalkChunks. It holds the chunk index and count, the chunk header's offset, the tag, the DataSize, and a stage string for work outside the walk: "file header" at first, then "skeleton binding after the last chunk". WalkChunks resets Tag and DataSize before reading each header. If the header itself is cut short, the detail then names only the chunk number and header offset and says nothing stale. The tag is rendered with non-printable bytes, the quote and the backslash as \xNN, so a corrupt tag can't break the line.

The detail needs its own place, because the message must not change. I'll subclass EAssertionFailed as ELoadFailed, built with the same FormatAssertion text and holding a TLoadFailureDetail. Existing catch sites and message comparisons keep working, and nesting is kept through throw_with_nested. I considered putting the detail in the message or in a global like InfoText, and rejected both. The first breaks the fixed text callers rely on. The second goes stale and doesn't travel with the exception. A free function LoadFailureDetail(std::exception) returns the line for an ELoadFailed, including one nested deeper via rethrow_if_nested, and "" otherwise. That way tools don't need to know the class.

To describe the failure I rethrow the current exception inside a helper and classify it. The reader-side EDataPastEnd gives an exact offset and counts of needed and left bytes. When the stream is shorter than the 20-byte header and we're still outside the walk, I add a hint that a qrn file starts with that header. bad_alloc becomes "out of memory", and any other std::exception gives its what(). For the magic and version checks, which the code checks itself, I set Where.Problem and ProblemAt before raising. These take precedence, because they say what was found against what was expected: the first 8 bytes quoted against "Quarn3D1", and the version against "QRN1". Building the detail allocates strings, so I wrap it in its own try. If memory runs out there, the report goes out with an empty detail, which LoadFailureDetail turns into "".

Other changes go with this. The reader must throw EDataPastEnd carrying the offset and the needed and left counts, with left clamped at zero. Bytes must detect short reads instead of relying on ReadBuffer. The header needs the struct, the class, the function, and an updated LoadFromStream comment. Offsets are stream positions relative to the stream, and Start is taken so the short-header hint measures from where the file begins.

The tests should fix the exact lines: a text file, a 3-byte stub, a QRN2 version, a chunk with a negative size and odd tag bytes, a negative item count in MSL1, a chunk count larger than the chunks present, and a truncated INF1 string. Each case must also confirm that Message() is still the fixed text, and that an unrelated EReadError yields "".